When the program reads its answers from a file instead of a terminal, the transcript shows each prompt but never the answer given, so the output runs prompts together and is hard to follow or compare. With the --echo option, every answer read from a file should appear after its prompt and end the line, just as a terminal shows what is typed. Typed input and runs without --echo should look the same as today.

Today, when input is not typed, answeredNo and readLetter each take one character with std::cin >> and print nothing. readPauseAnswer reads a whole line with std::getline, trims it and prints nothing either. So a run from a file leaves the cursor after the prompt, and the next output follows straight on. I want one helper, echoAnswer, that writes the answer and std::endl only when settings().echo is on and inputIsTyped() is false. This file then needs settings.h. Putting both checks inside the helper keeps every read site to a single call. A terminal already shows what is typed, so echoing there would print the answer twice.

I echo only after a read succeeds. That way, at the end of the input, nothing stray is printed. For the single-character reads I echo just the character that was consumed, not the rest of the line. readPauseAnswer echoes the trimmed text on both of its getline paths. On its second path an empty line still echoes, as an empty line, which matches pressing Enter. The numeric-answer reader, the menu choice and the multi-number question probably need the same call, since all of them read answers too. A test should run a file of answers with --echo and check that each answer appears on its own line after its prompt. Without --echo the output should stay unchanged.